Two end-to-end risks in a card sale through the plug-in have no test yet. First, texts the till does not control reach the response. One is the bank's name from the terminal configuration, and another is the approval code sent by the host. If these contain "&", "<" or ">", an approved sale must still reach the cashier as approved, and the receipt must show the text exactly as written. Second, the card system can answer and book a sale, then wait for the cardholder to take the chip card while the plug-in's time limit kills it. The cashier must be told of the approval, not of a time-out that leads the customer to pay twice.

The file drives a real sale through the loaded plug-in and the real card-system processes. Today it covers one stripe-card sale: approval message, two receipt images, and no clear card number. Nothing at this level feeds markup characters through configuration or host fields. Nothing covers the plug-in killing Ravo after the terminal has already approved and booked the sale.

The library side now writes values and receipt lines as character data, turning markup into references and control characters into "?". It also writes the response file whole or not at all. The plug-in keeps its bare-ampersand repair only for responses that do not parse as written. Unit tests check each of these pieces, but only the full chain shows that the plug-in gets the original text back. The repair alone could never fix a "<". So I set BANKTITLE to "Smith & Co <Ltd>" and have the host script answer with field 38 set to "A<&>B1". I expect success with "ОДОБРЕНО БАНКОМ" and two images. The first image must contain both strings unescaped. If the repair ran on a response that already parses, "&lt;" would still come back as "<", so checking the literal text does not show the repair stays out of the way. I check "A<&>B1 " with its trailing space, which is probably the gap the receipt layout leaves after the code. That catches a value that gets cut short or runs into the next field.

For the kill case I need a plug-in build whose time limit is short. I want 12 s, built separately and loaded from its own path, so the test finishes in reasonable time. The terminal gets CLIENTTIMEOUT of 90 so the library's own timeout cannot fire first. The card script uses a chip card with remove_after_ms=600000, so Ravo keeps waiting for removal until it is killed. If Ravo happened to finish on its own, the test would pass without testing anything. So I assert that the run lasted at least 12000 ms, and that the pin pad showed "ВОЗЬМИТЕ КАРТОЧКУ", which shows the wait was actually reached.

The answer must then be a success with the approval text, the masked number "************7899" and two receipt images. The approval alone is not enough, though. The point is that what the cashier hears matches what the terminal booked. So I also check the batch: one sale, a sale total of 1500, and exactly one journal entry. If the plug-in reported a time-out, or read an older response file, the cashier's answer and the terminal's records would disagree, and these checks would show it.

Besides the tests, the build must produce the second plug-in and pass its path in alongside the existing one. The harness's run result and terminal also need to expose elapsed time, pad text, batch totals and the journal. Some of that probably exists already and needs a look. The first test should pin down both ends of the round trip for markup. The second should pin down that an approval given before the kill survives it, and that it matches the booked batch.